The LZX encoder offers a single compression effort: every frame is parsed the same way, with a hash-chain match finder and repeated offsets. Users who pack large product images cannot trade time for size. They cannot ask for a quicker pass when speed matters, and they cannot ask for a slower pass that squeezes out more bytes. We want a user-selectable level on the encoder options, with fast, normal (the default) and smallest. Each level should round-trip exactly and give reproducible output. On text, each slower level should compress at least as well as the faster one, and the smallest level should compress clearly better than the fastest.

Today `LzxEncoder` builds `finder_` from only the window size and the usable size, which is the window minus `kWindowReserve`. Both `StartBlock` and `EncodeSegment` call `LzxParse(&finder_, 0, begin, end, repeated_, &items)` directly. Every frame therefore gets one fixed search and one parse strategy, whatever the user wants. I need to add a level to `LzxEncoderOptions`, a `LzxLevel` with kFast, kNormal and kSmallest, defaulting to kNormal. The encoder then has to turn that level into search effort and a parse strategy.

The search effort goes into the match finder as limits chosen by level in a small `LimitsFor` helper. Fast uses a short chain with a low nice length, 4 and 24. Normal uses 16 and 64. Smallest uses 96, the full `kLzxMaxMatch`, and the flag that switches to binary trees. For the parse, fast and normal keep going through `LzxParse`. I give `LzxParse` a lazy flag set for every level except fast, so normal looks one byte ahead. I wrap that call in a private `Parse` so `StartBlock` and `EncodeSegment` no longer repeat the argument list. The details of the finder's and `LzxParse`'s new parameters live in their own files and still need a look to confirm they match these call sites.

Smallest gets a separate cost-based parser, `LzxOptimalParser`. The encoder creates it only at that level and keeps it in `optimal_`. A greedy or lazy parse cannot weigh a literal against a slightly shorter match under the real code lengths. A cost parse can, but it needs prices. The parse of the current stretch comes before the codes are built, so I cannot price it with its own codes directly. I handle that with two passes in `ParseSmallest`. First I collect the matches once. I parse under prices from the previous block's `mainLengths_` and `lengthLengths_`, count the items, and build trial codes with `BuildLzxBlockCodes`. Then I restore the repeated offsets saved at the start and parse again under the trial prices. Keeping the collected matches is what makes the second pass cheap.

`StartBlock` uses `ParseSmallest` when `optimal_` is set and `Parse` otherwise. `EncodeSegment` keeps the plain `Parse` for continuation segments, so blocks that span several frames mix the two parses at the smallest level. The decoder only tracks repeated offsets, so that is fine. I want a test that forces block sizes across frames at the smallest level to exercise it. There is one edge case for the first block. Its prices come from whatever the mirrored lengths start as, and the pricing function treats length 0 as a rare symbol, so that still works.

There is also a bound to respect. The finder keeps positions in 32 bits, so `EncodeBlock` now refuses any frame that would push `finder_.End()` past `kMaxFolderBytes`, just under 4 GiB. Real folders stay under 2 GiB, and refusing is better than letting positions wrap. I will update the header comment on `EncodeBlock` to state the new failure.

For tests, every level must round-trip on every data kind, in both a 2^15 and a 2^21 window, with and without call translation. The data should repeat past the small window so history carries across frames. Encoding twice must give identical bytes. Long single-byte runs and exact repeats must round-trip and stay small, which exercises maximum-length matches and the unexpanded positions inside long matches. On text the sizes must be non-increasing from fast to smallest, and smallest must beat fast by more than 2%.